Today the service can only deliver weights and status outward through its webhook. Some installations run an MQTT broker and want the scale's readings published there as well. Where they choose to, they also want commands and price updates to reach the scale over MQTT. The configuration file needs a place to describe that broker: the server, port, user, password, an optional CA certificate for TLS, a base topic, and whether commands are accepted. Files that don't mention it must behave exactly as now, with MQTT off. The configuration tool must save and reload these settings like the other sections.

The configuration record today has three sections: Service, Balanca and WebHook. Each one is described once through a DescricaoSecao specialization. CarregarSecao and GravarSecao are explicitly instantiated per section type, so the generic load and save machinery already exists. What's missing is a record for a broker and the hookup that makes it part of the whole-file read and write. The comments on TConfiguracao and GravarConfiguracao also say "three sections", which will stop being true.

I'll add a TConfigMqtt struct next to TConfigWebHook. It holds Servidor, Porta, Usuario, Senha, CertificadoCA, Topico and Comandos, and it becomes a member of TConfiguracao. I could add ad-hoc keys to the webhook section, but a separate [MQTT] section fits the one-description-per-section pattern. It also keeps the ordering tables independent. An empty Servidor is the off switch, so a new file needs none of these keys. In the description, Porta falls back to 1883 when it is missing or not positive. Senha is marked sigiloso. Comandos goes through TextoParaBool, so it is false unless the value is TRUE or S. The header needs the Descricao<TConfigMqtt> declaration and the extern template lines for load and save. The instantiations themselves go in the implementation file. I also have to reword the two comments.

Topico needs some care. When it is empty, the base becomes "tarvex/" plus IdBalanca, or the instance's name when the id is blank. An id that contains '/', '+' or '#' must stay one level and never act as a wildcard, so those characters become '_'. Surrounding spaces and a trailing slash on an explicit topic are trimmed. The REST routes for the section probably have to mask the password on read. When a client sends back the mask, or leaves the password out, the route must keep the stored one.

For tests, the service and tool write orders should each end with the full [MQTT] block, with Comandos written as S. A round trip through the tool should read back Servidor, Porta, Senha and Comandos. The topic derivation should be checked case by case. The routes should show the password masked, and sending it back masked or absent should not wipe it.